The config component carries its own weak fall-back for checkNeedReinit, the check that looks for and consumes the needInit marker. That check belongs to the network services. The config component should keep only start-up's factory-reset fall-back, so the needInit behaviour is owned in one place.

Right now the config file defines two weak fall-backs. SysFactoryReset logs the mode and forwards to INI_FactoryReset. checkNeedReinit builds DEV_Path("/config/needInit") and returns 0 if access reports the file missing. Otherwise it unlinks the file, logging an error if that fails, and returns 1. A weak copy in config means the needInit semantics live in two modules that can drift apart. Which copy actually runs then depends on what gets linked. The fall-back for checkNeedReinit should sit with the network services, next to the code that owns it, so I'm deleting it here and rewording the comment to point there. SysFactoryReset stays, because its fall-back really does depend on INI_FactoryReset.

The shared header comment also has to change: start-up now has a weak fall-back in config, and checkNeedReinit is provided by the network services. I still need to confirm the network services do define checkNeedReinit, weak or strong, in every build that links config. Otherwise those builds would fail with an undefined reference. A test should check two things. First, checkNeedReinit returns 1 exactly once when the marker exists and removes the file. Second, it returns 0 when the marker is absent. SysFactoryReset's fall-back should still reach INI_FactoryReset.